Muting background music today only flips a flag inside the message handlers and passes the request to the output services. Those output services just log once that background-music buses aren't handled. So music routed through background-music buses keeps playing when the game or platform asks for a mute. The mute should actually silence the children of those buses. The host's background-music callback should still be told, and the state should reset to unmuted when the engine sets up its handlers.

Right now OnMuteBackgroundMusic keeps its state in a function-local static, BackgroundMusicMuted(), that only this file can see. It returns early when the requested state matches, stores the new one, calls ISnOutputServices::SetBackgroundMusicMuted, and then fires the settings callback. InstallMessageHandlers resets that static to false. The lower engine's override of SetBackgroundMusicMuted only logs once, so the mute has no audible effect. The cause is that the flag lives where nothing in the hierarchy can read it. The buses are what have to silence their children, so they need the state.

I'll move ownership to CSnBusNode as a static getter and setter, BackgroundMusicMuted and SetBackgroundMusicMuted. The handler then reads and writes that. I'm not pushing the mute down through the output services, because the buses already hold their children and the lower engine would just have to map the mute back onto them. I'll keep the output-services call and the callback so anything else listening still hears about it. The lower engine's override becomes a no-op, and its m_busSaid flag goes away. The early return on an unchanged state stays, so repeated messages don't re-fire the callback. InstallMessageHandlers has to reset the bus-node state, otherwise a mute would survive an engine restart. Tests should pin down three things: muting silences a bus's children and unmuting restores them, a duplicate message is ignored, and re-initialisation starts unmuted.